The parser's split-point test only checks a fixed set of hand-written texts. Split-point bugs tend to hide in odd token combinations that nobody thinks to write down. I want the parser tests to also cover many random texts, each cut at an arbitrary point, and to check that the split parse still matches the whole-text parse.

Today SplitAtEveryOffsetGivesSameTree walks a list of texts and cuts each at every offset. It compares ParseSplit against Parse on both code and tree. That is thorough for the texts it has, but those texts are chosen by hand. The robustness test already has a random token-soup generator, RandomScript, that mixes keywords, operators, comments, stray quotes and backslashes. That soup is exactly what stresses a parser fed in pieces. Right now the generator lives in an anonymous namespace inside that test file. I'll move it into a shared RandomScript.h so both test files can include it, and the robustness test keeps calling it as before.

For the new test I use a fixed seed, which makes any failure reproducible. I run 2000 random scripts and pick one cut per script, drawn uniformly from 0 through text.size() inclusive. That covers both empty halves. Cutting at every offset of every random text would cost far more for little gain. The failure message prints the text and the cut so a failure can be reproduced from the report alone. The test pins down that code and tree are identical for every such split.